The top-level menu dispatch in AppMain, and other switch statements across the sources, do not match the project's agreed formatting: case labels sit flush with the switch keyword, and elsewhere trailing comments and blank lines are inconsistent. Running the formatter produces noise, and reviewers keep seeing unrelated whitespace churn mixed into real changes. The code should be brought in line with the formatting style so a formatter pass leaves it untouched. Program behaviour, menu flow and the existing end-to-end test inputs must stay exactly as they are.

In AppMain the main loop runs while st.RUN_STATUS is non-negative and st.TOP_MENU_STATE is not STATE_END, and it switches on the menu state. STATE_RESPONSE calls RESPONSE_MENU with the full six-element position when DOF6 is set, or with a three-element copy of surge, sway and yaw that it writes back afterwards. STATE_SINGLE_LINE calls SILICO if any lines exist, and otherwise prints the "NO MOORING SYSTEM EXISTS" notice, pauses with PRESS_RETURN and falls back to SYSTM. STATE_MOORING calls MOORING_MENU, and default calls SYSTM. The logic is fine. The issue is layout: the case labels are not indented relative to the switch, which probably disagrees with the style the formatter now enforces.

The same mismatch shows up elsewhere. SYSTM's own choice switch has flush case labels. Some files have double blank lines after the anonymous namespace opening or between helpers. The trailing comments on the multi-line TALVEX.INP string literals in the end-to-end tests are aligned to arbitrary columns. The ModifyMenu constructor's initializer list is wrapped differently from what the formatter produces. Fixing only AppMain by hand would leave the tree half-formatted, so I would rather run the formatter over every affected file in one go and accept whatever it emits. Hand-tuning individual spots would just be undone by the next run.

The risk in a whitespace-only change is an accidental token change, so I need to check the brace structure carefully after reindenting. In STATE_SINGLE_LINE, the SYSTM fallback has to stay inside the else branch after PRESS_RETURN, and the closing brace and break must follow it. The default case must keep its single SYSTM call followed by break. The STATE_RESPONSE branch must still copy p3 back into position indices 0, 1 and 5. In SYSTM, the braced case 2 block declares caller_state, ifile, iresu, answer and ru. Its scope must still close before case 3, or the jump past those initialisations would not compile.

For the test files, only the spacing before the // comments and one doubled blank line change. The string literals themselves, such as "6\n\n" or "7\n1\n", must stay byte-identical, because they are the scripted keystrokes the runs depend on. I will compare the tree with whitespace ignored to confirm that nothing but layout moved.

No new test is needed, because there is no new behaviour. The existing end-to-end runs should pass unchanged, and they already cover the reindented paths. TopLevelMenusWithoutAMooringSystem drives the no-mooring SINGLE LINE fallback, VESSEL RESPONSE and MOORING. The restoring, maxten and result-plot runs go through SYSTM's choices. A formatter check in dry-run mode should also report no differences afterwards, which is the actual outcome I want to pin down.